The code is still wrapped for a narrower line width than the project now uses. Statements that fit on one line at the wider limit are split across several lines. Reflow them to the current limit so the style is consistent and a formatter check shows no spurious differences. Behaviour must not change.

In turnRow, each of the two cell coordinates, x and y, is chosen by a ternary on ROUNDED_OFFSETS. The true branch adds or subtracts roundToInt32 of the turned offset from radius. The false branch rounds centre plus or minus that offset. Each ternary is currently split across two lines, with the colon aligned under the question mark. That is the layout a narrower column limit forces. At the wider limit the other files now follow, the condition and both branches fit on one line after breaking after the equals sign. This is how the formatter would lay it out, so I am taking that form rather than keeping hand-aligned continuations.

This is purely whitespace. The expressions, the rounding choice, and the cells[n] computation stay identical, so the choice between the rounded-offset and rounded-position strategies is untouched. The matching reflows elsewhere, in PictureSurface::showsSnapshot and the nameStep signature, follow the same limit. Nothing here needs a new test. Existing tests of the turned cells should pass unchanged, and the formatter check should come out clean.